Some files in the codebase, including this toolbar test, are laid out differently from the project's formatting style. Short one-statement methods are spread over several lines, and some long lambda arguments run past the line limit. This makes the style inconsistent across files and creates noise whenever the formatter is run. The wanted result is that these files match the formatter's output, with no change in behaviour.

The CrossToolbarTest fixture's TearDown resets the menu popup hook through CrossToolbarVLX::SetMenuPopupForTesting with an empty function. It is written as a four-line block, but the style keeps short bodies on a single line. The DropDownMenuActionRaised connection in DropDownItemsShowAMenuInsteadOfAnAction has a lambda whose capture, parameters and body all sit on one line that is too long. The fix is to rewrite both exactly as the formatter would. I am not reorganising the test. That means collapsing TearDown to one line and breaking the lambda after the opening parenthesis of its parameter list.

Other files have the same problem, so this is a sweep across several of them. Examples are PopUp's continuation indent, a connect in menuMain, the AppendVLX calls, and the message box tests. Nothing semantic changes: the same hooks are reset and the same strings are collected. The existing tests passing unchanged is the check. No new test is needed.